Submitting a sweep to Slurm is fragile, and nothing stops a second `sweep run` on a folder whose jobs are still on the cluster. The job id is lost when sbatch prints a notice after it. A folder path containing `%` sends logs to the wrong place. If the collector cannot be submitted and `scancel` itself fails to start, the real error is hidden. Worst, re-running `sweep run` while earlier array tasks are queued or running can replace the folder under them. Submission should cope with all of these, and `sweep run` should refuse while the folder's last submission is still active.

Right now `submittedJobId` reads only the text after the last newline of sbatch's combined output and takes the part before any `;` as the id. That works for clean `--parsable` output. But `runProgram` merges stderr into the output, so a site notice printed after the id line leaves a non-numeric last line, and a good submission is reported as a failure. I'll scan every line and take the first one whose part before `;` is all digits. A non-zero exit status or no such line still throws the same `RunError` with the first 500 characters of output.

The `--output` paths build on `absoluteDir` and then add Slurm's own `%A`, `%a` and `%j`. Slurm reads `%` as the start of a pattern, so a folder name with a percent sign gets mangled. A small `slurmPattern` helper will double each `%` in the directory part only, leaving the patterns I add alone. The script path given as the last sbatch argument is not a pattern, so it stays as it is.

When the collector submission fails, the catch block calls `runProgram({"scancel", ...})` directly. If that call throws, for example because scancel cannot be run, the new exception replaces the collector error and the user never learns that an array was left behind. I'll move this into a `cancelled` helper that catches the `RunError` and returns a sentence either way. The helper should also include a slice of scancel's output when it fails, and whenever cancelling fails give the `scancel <id>` to run by hand.

The larger need is knowing what a folder has on the cluster. Nothing records the job ids today, so a later `sweep run` can't tell. I'll write them to `jobs.txt` in the slurm folder. The array id goes in immediately after the array is accepted, before the collector submission, so a crash or failure in between still leaves the running array recorded. Once the collector is in, the file is rewritten with both ids. When there are no tasks, `arrayJob` is empty and only the collector id is written.

`queuedSlurmJobs` reads the ids and asks `squeue --noheader --format=%i %T --jobs=...`. A missing or empty file means nothing is queued. squeue fails when any listed job has left the queue, so a non-zero exit whose output contains "Invalid job id" still counts as an answer. Only lines starting with a digit are treated as live jobs. Any other failure, or squeue not being runnable, I treat as queued. The message says the state is unknown and names the file to remove once the jobs are gone, because refusing wrongly costs less than replacing a folder under running tasks. The header will declare the function with that contract. `sweepRun` will call it after creating the folder and taking the experiment lock, and throw a refusal that names the queued jobs. The lock and the folder-check split belong to that same work in other files.

Tests should cover these cases:
- an id line followed by a notice line, and an `id;cluster` line
- a path with `%` turned into `%%` in `--output`
- collector failure where scancel succeeds, exits non-zero, or cannot be run
- `jobs.txt` holding only the array id after a failed collector submission, and both ids after success
- fake squeue output: jobs listed, "Invalid job id" with no lines, a different error, and a missing file